The fixed star list shows each star once, under the name from its first catalogue line. When the catalogue names a star on several lines, for example Aldebaran and Rohini for alTau, or Spica and Citra for alVir, the later names never appear, so a user who searches the list for "Rohini" or "Pushya" finds nothing. The star should keep one row, one number and its first line's position, but its display should carry every name the catalogue gives it. The first line's name comes first, and each name appears only once, with names that differ only in case or blanks counted as one.

Today ListFixedStars reads the catalogue line by line and keeps a set of nomenclatures it has already listed. A line whose nomenclature is in the set is skipped, so the first line decides the row, and any name given on a later line is dropped. The row's displayName comes from FormatFixedStarName applied to that single name and the nomenclature. As a result, a star with several traditional names, which is common in the shipped catalogue (alCen alone has five), can only be found by its first name.

The fix is to split the work into two passes. The first pass collects the stars in catalogue order and gathers all the names for each nomenclature. The second pass builds the entries from the collected stars. I keep a vector of stars so the row order stays the order in which each nomenclature first appears, and a map from nomenclature to index so later lines find their star. Each star holds its nomenclature and an accumulated comma-separated name string. Building the string as names arrive keeps the first line's name first, which the existing row format relies on: FormatFixedStarName simply gets "Aldebaran, Rohini" in place of "Aldebaran". Entries are still created only once per star, so the numbering and the place lookup through the search key ",nomenclature" stay as they are.

Deduplication has to follow the library's idea of one name, not plain string equality. The catalogue check already treats "Spica" and " S P I C A " as the same star, so I compare names by StarNameKey from the catalogue line header and keep a set of keys per star. An empty name, as in ",xxFoo", adds nothing. If the first line of a nomenclature has an empty name and a later line names it, the later name becomes the row's only name, so the row still reads "xxFoo (Foo)". The map's try_emplace gives me the row index and whether the star is new in one lookup.

Other parts follow from this. The header comment describing one row per nomenclature should say the row is named by all its lines, first line first. The catalogue check's notice for a name repeated with another place probably needs to name both spellings, but that belongs to other code and still needs a look.

Tests should cover a synthetic catalogue with repeats under another name, repeats differing only in blanks and case, and an empty-named first line. They should check that the count stays one row per star and that the full display strings are right, such as "Alpha Tauri (Aldebaran, Rohini)". A test against the shipped catalogue should confirm that the multi-named stars, such as alCen, deCnc, laSco, zeUMa and SgrA*, carry every name in order.